Converting a file whose line ends mostly need rewriting, such as classic Mac files with bare CR or files mixing bare LF into CR LF text, gets dramatically slower as the input grows. A few megabytes of such lines should convert in well under a second, but instead the run seems to revisit the same input over and over. Conversion time should stay proportional to input size whatever the line endings are, and the output must stay byte-for-byte what the line-by-line rules produce. Mixed and legacy files are common enough that this matters.

In `Runner`, `fast_block` tries to copy a whole stretch of input at once. The stretch runs from `pos_` up to the smaller of the data left in the chunk and `budget_`. It finds the last LF, checks the lines before it, and gives up if anything does not qualify: a bare CR, a stray LF, or the `cut_` line limit. When it gives up, the caller converts one line the slow way and then calls `fast_block` again. That next call builds almost the same window, only one line shorter at the front, and rescans it. On input where the block never qualifies, every line costs a scan of up to `budget_` bytes, so the work is quadratic within each window. That explains the slowdown.

My fix is to remember the bytes of a failed attempt in a new counter, `slow_bytes_`. Once a window has been looked at, its bytes go the line-by-line way before the block path is tried again, so no byte is examined by `fast_block` more than once. I set the counter to the window size just before scanning. I clear it to zero only when the block is accepted. `after_line` reduces it by `line_length + 1`. For a CR LF line this undercounts by one byte, so the slow stretch can run slightly long. That costs only speed, not correctness. The early returns for `reclen`/FileMaker options and for `budget_ <= 0` leave the counter alone, which is fine. Shrinking the window or caching scan results are the other options, but they are more intrusive than a single counter.

While I am here I also write `64 * 1024` as `std::size_t{64} * 1024`, matching the pacing defaults, so the product is computed in `size_t`. The test should build a few megabytes of mostly bare-CR lines with occasional bare-LF lines. It runs with default `RunPacing` and requires `Finished` within a generous time bound. It also compares the output against `naive_run`, so a change in the result for this input would show up.